The byte-offset check macro used to pin the wire layouts of the EIS structs is defined inside individual headers behind an #ifndef guard. There should be a single shared definition, so that every layout header checks its offsets the same way.

Right now this image-frame header defines EIS_CHECK_FIELD itself, wrapped in #ifndef. It uses the macro for static_asserts such as the offsets in GT_RECT. Because of the guard, whichever definition the compiler sees first silently wins. A second copy elsewhere could drift in wording or behaviour and nobody would notice. The camera-configuration header also describes wire layouts and now needs the same check.

So I move the macro into one common wire-format header and include it near the top of both layout headers. The guarded local copy goes away. The include has to come before the first EIS_CHECK_FIELD use. Other headers may still carry their own copies, and those still need a look. Nothing changes at runtime. The test is that every existing offset static_assert still compiles, and that a wrong offset still fails with the field's name in the message.